Walking a chunk's record chain in Scan costs one file read per record even when only the record headers matter. That is the case when no value is compared and no block is filled, or when records of other fields are only being passed over. On long chains of small records this makes selects, tests and flag updates slow. The headers of neighbouring records usually sit close together, so a walk should be able to get them with far fewer reads. Results, statuses and the handling of damaged records must stay exactly as they are.

Today Scan reads the header alone only when it needs bodies and a RID or IID filter is set. It calls ReadRecord with body false and then decides from h.RID and h.IID whether to read that record again with its body. When no body is needed at all, because block is null and value is empty, it still makes a ReadRecord call for every record, with body false. Either way each record costs a separate read at its own offset. For a chain of short records that adds up to many tiny reads, even though the next header is usually within a few kilobytes.

My plan is a small read-ahead buffer, ReadAhead, that lives for a single chain walk. It holds the file offset it starts at and the bytes read there. ReadHeaderAhead decodes the header from that buffer when the whole header lies inside it. Otherwise it refills the buffer with up to 4096 bytes starting at the offset, or fewer when the file ends sooner. I keep the buffer on Scan's stack and do not cache it in TChunk. A shared cache could outlive writes such as WriteRecordHeader and serve stale headers, while a per-walk buffer cannot. Because the buffer starts with offset 0 and no bytes, the first call always reads.

The header-only path must fail in the same cases the old path did. It returns 0 when the chunk is not opened, and returns 0 with Status set to kStoreErrRead when the offset is below kStoreHeaderSize or when the header runs past the file size. It also fails when TextLength plus BinaryLength goes beyond the bytes left after the header, computed in uint64_t so the sum cannot wrap. It sets LastRecordOffset as a record read would. Whether ReadRecord with body false checks exactly the same things still needs a look, since that is the behaviour being replaced. If a refill read fails I clear the buffer, so a later call cannot decode stale bytes.

In Scan, the header now comes from the buffer whenever no body is needed or a RID/IID filter is set. ReadRecord with the body is called only when body is still true after the filter. A matching record therefore costs the buffered header plus one full read, just as it cost two reads before. Records that are passed over and body-less walks cost one read per window. Chains whose links jump backwards or far ahead simply refill the buffer, so they are no worse than today. Apart from the added algorithm include for std::min and the declaration beside ReadRecord, nothing else should have to change.

Tests should pin down several cases. A body-less test or select over a chain long enough to span several windows must return the same results as before. A header that straddles the 4096-byte boundary must trigger a refill and decode correctly. The last record, near the end of the file, must be read correctly with a short buffer. A record whose lengths overrun the file must end the scan with kStoreErrRead. With a RID filter, matching records must still yield their text, and their data when a block is given.